When a tiling, resize, border, enlarge or reduce operation computes new geo corner coordinates for an image header, a huge pixel size or image extent can overflow the four-decimal 64-bit coordinate fields. Today the result wraps around or turns into garbage. The wanted outcome is for the operation to stop with the program's overflow fault instead, so that no header is written with corrupt georeferencing.

Right now SUBTilReduce, and the tiling, resize, border and overlap routines, compute a corner by adding or subtracting SUBTilGeoOffset(distance) to or from an int64 header field. SUBTilGeoOffset scales by 10000 and casts nearbyint's double straight to int64_t. That cast is undefined when the value is out of range, and the addition to the base can overflow silently. With large XT or PX the NE corner of the reduced image can come out wrapped. The sum is where the range check belongs, so I plan to replace the helper with SUBTilGeoShift(base, distance). It rejects a non-finite or too-large scaled value (anything not below 9.2e18 in magnitude), checks the addition with __builtin_add_overflow, and raises platform::kFaultOverflow on failure.

Checking only the offset would still let base plus offset wrap, which is why the check goes into the combined step. Every subtraction becomes a shift by the negated distance, so all callers in the other tiling sources need the same rewrite. A NaN distance also has to fault. Tests should show that normal headers come out unchanged, and that an extreme pixel size or a base near INT64_MAX raises the overflow fault.